The companion window's page sources have drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to. Wrapped arguments and ternary branches are indented inconsistently, and continuation lines don't line up with their opening parentheses. This shows on the home page and also on the settings, wardrobe and nest-decoration views. The result is hard to read and makes future diffs noisy. The goal is to bring these files in line with the project's formatter style without changing any behaviour, text or layout the user sees.

The home page builder works correctly today. It shows the greeting title, the family controls, the pet card, the play header, the action grid, the hint row and the quick cards. The problem is purely layout of the source. Several statements run long: the subtitle ternary, the description ternary in petCard, the rich-text setText call, the tag and CocoaButton ternaries, and the smallCard calls in quickCards. Continuations are indented by hand, so they match neither each other nor the opening parenthesis. One example is the trailing stretch argument `1` on the hint row, which sits one column left of addWidget's opening parenthesis instead of under its arguments.

The cause is probably that these lines were written or edited without running the project's formatter, or against different settings. So the fix is to apply one consistent style and not to tidy each spot by judgement. For ternaries, the question mark and colon branches go on their own lines, aligned under the right-hand side. Argument lists break at the last argument that still fits and align to the open parenthesis. Where even the first argument won't fit after the call, the call breaks right after its parenthesis and indents one level; the greeting label and the quiet-card smallCard call are formatted this way. I considered fixing only the worst offenders by hand, but that would leave the files inconsistent and the drift would return. Running the formatter over the affected files gives a result anyone can reproduce.

The same drift exists in sibling files: the settings page, the wardrobe page, and the nest decoration view with its symbolHeading helper. These need the same treatment in the same pass, so the style is consistent across the companion UI and not just on one page. The wardrobe tile's SurfaceStyle initializer, which holds a lambda, gets re-indented with each member on its own line. That looks different but builds the same value.

The edge cases are the long Chinese string literals. Source width is probably measured in bytes, so CJK text counts as wider than it looks and can push a line past the limit earlier than expected. On the settings help card, one literal may end up split into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the runtime text should be identical. Still, I want to confirm that this form builds with the Qt version in use. I also need to check that the split doesn't introduce or drop a space: the break falls right after "Dock " and that trailing space must stay. Inside the petCard rich-text setText call, the `+` operators move to line ends. That is only a wrapping choice and changes no evaluation order.

Nothing else should change. No identifiers are renamed, no string text is edited, no widget order moves, and no stretch factors or sizes are touched. The PortraitView keeps its QSize(210, 210) and radius 22, and the hint label keeps its stretch of 1. The signal list in the settings page keeps the same five PetStore signals in the same order, just wrapped differently.

For verification, no new test of behaviour is needed, because there is none to pin down. The meaningful checks are that the project builds cleanly and that any existing UI tests still pass. Those tests probably look widgets up by object names such as petCardButton, quietCard, remindersCard and checkWardrobe, and all of those names stay the same. Running the formatter again over these files should produce no further changes, which shows the style is now stable.